The preview keeps the decoded first file between redraws so it does not reread the image every time. When that file changes on disk, the preview should show it as it is now, and it often does not. The check compares only the file's size and modification time. A file that a writer of this program replaces, or that is rewritten to the same size within the time's resolution, keeps the stale picture. The preview should always match the file on disk, as the run's output does.

Right now the worker in PreviewRenderer::start builds a QFileInfo for the requested file. It decodes again only when the path differs, the size differs, lastModified differs, or no image is cached. QDateTime from QFileInfo is coarse in practice, so two writes close together can compare equal. Size and time also say nothing about whether the file at the path is still the same file. This program's writers replace files rather than editing them in place, so the file's identity is the strongest signal, and it is being ignored.

I'll replace the size and time pair with a stamp read from stat: size, modification time in nanoseconds from st_mtim, inode and device. That catches a replacement through the identity fields and an in-place edit through the size or time. A failed stat gives a stamp of all -1, which a missing file keeps producing on every request. So the stamp alone cannot force a retry, and the decoder will probably throw instead; that path still needs a look. st_mtim is POSIX-specific, which is acceptable if the project builds only there, but I should check. There is a second fix. If LoadImageByExtension throws, the cache is left with a null image but the old path, so I'll clear decoded->file before decoding. An interrupted decode then never counts as a cached match.

A test should render a file and then rewrite it, both in place with the same size and by replacing it. It should also switch to another first file. Each time it checks that the rendered image is the new content, not the cached one.